When the serial retrieval of the legacy encoder's parameter records gets a record that is cut short, or gets none at all, the program shows whatever it parsed as if it were the encoder's values. Saving or "Factory Reset" can then write wrong values back to the encoder. The program should keep track of which records arrived whole. It should warn the user and name the records that are missing. Until the next clean connection, it should not allow anything that writes those values to the encoder.

Right now the serial Retrieval reads each answer in a loop while `answer_.wantsRead()`, feeds it through `addRead`, and passes `answer_.text()` to the parser. It never asks how the answer ended. Before each module request and each port request it sends the next request with no purge. Anything left on the line from an answer that was cut short therefore runs into the next record's answer. The reads also take `receiveBuffer().text().substr(0, count)`. I want `bytes(count)` instead, because it is probably closer to what actually came in.

After each readStatus, readGeneral, module and port read, I will note `answer_.outcome()` in a report kept on the session, `session_.retrieval`. The entries are keyed by record name: the identity, "KVX3", the module keyword (or "NABRIDGE"), and the port name. I will clear the report next to `records_ = {}` so nothing from an earlier run stays. The TCP retrieval needs the same report, filled from its own routing, so the main window can judge both transports the same way. The window then disables saving and factory reset unless `complete()` is true. It also skips the version check and the General dialog when KVX3 has not come, because the part number is in KVX3. A `PurgeInput()` goes before each module and port request. It is cheaper than adding pauses, and it keeps the leftovers of one answer out of the next.

The tests' scripted answers now need a quiet read after each answer so the answer counts as whole. That shifts the expected send ticks: each answer now takes a second read and its 50 ms pause, so module and port requests come 120 ms apart instead of 60. A test should check that a clean run reports `complete()`. Another should check that a truncated or silent record is listed as missing and that the save buttons stay disabled.